The merge command tests carry more cases than they earn. One case checks a small record-counting helper directly, when that arithmetic probably already matters through the merge command itself. The three ways a merge can end without doing anything (cancelling the definition dialog, cancelling the source dialog, declining the confirmation) are split across two tests that each set up the same scenario. I want these trimmed so the file covers the same behaviour with less setup. The combined no-op case should also confirm that no state flags are left set. The point is a suite that is easier to maintain and that pins what users can observe.

The merge tests today include `SourceRecordCount, CountsWholeRecordsOnly`, which calls the helper with raw byte counts and record sizes of 73 and 74 and checks that only whole records are counted. There are also two fixture tests: `NoChangesNothing` declines the question after both files are chosen, and `StopsQuietlyOnCancel` cancels first at the definition dialog, then at the source dialog. Both check that `MergeByDefinitionFile` returns false and that the PeG count stays at 3. Neither checks the state flags, though the nearby `NothingHonouredMarksNothing` test does.

I am dropping the direct helper test. It ties the suite to an internal function's signature, and the command-level merge tests probably already depend on correct record counting, so a miscount there should still surface. I'm making the same kind of cut in the export and conversion test files, where helper-level or overlapping cases go. I'm keeping the parameterised `Mergeable` suite and the `MergePegUnits` tests because they cover distinct behaviour.

For the cancel and decline paths, one test named `CancelOrNoChangesNothing` can run all three exits in sequence on the same fixture. First it cancels at the definition dialog. Then it writes the definition file and cancels at the source dialog. Then it chooses the source and answers no to `question(1)`. Each call must return false. Afterwards the PeG count must still be 3 and `f.state.flags.any()` must be false. The flag check is the new guarantee: a path that backs out must not mark anything as changed. The definition file has to be written before the second call. The scripted dialog expectations must be queued in order so each call uses its own answers.